Receiving replies costs more than it should. Every reply that no plugin transforms is copied in full from the read buffer into a separate reply area before the caller sees it, even when it is tens of kilobytes. Each read also looks at the clock again right after the caller has just done so. With a full window of large replies arriving together, this overhead adds up. The last reply must stay readable exactly as it is now, whole and unchanged, until the next reply replaces it, including across more reads, buffer compaction and a reconnect's logon.

Today the client has one vector, recvArea, sized kRecvRawSize plus kRecvTransformSize. Bytes read from the link go into its front part and the reply area starts at offset kRecvRawSize. In takePacket, when no plugin transforms incoming packets, the whole checked packet is copied with memcpy from the read position into the reply area, and then consume advances past it. So every plain reply is copied once, however large, only so that later reads cannot overwrite it.

I would rather not copy at all, but a reply left where it was read can still be overwritten. That happens when VORLRecv compacts the buffer with memmove, or when the buffer has emptied, readPos is back at 0, and the next read lands on it. My plan is to split the storage into two vectors of kRecvRawSize each, recvRaw and recvReply, so they can trade roles. For a plain reply I then copy whichever is smaller. If at least as many unread bytes follow the packet as the packet holds, I consume it, leave it where it is and set replyInRaw. Otherwise I copy only the following bytes into recvReply and swap the two vectors. The reply ends up in the buffer that is now the reply buffer, and the read position restarts at 0 with those bytes unread. Swapping std::vector only moves heap blocks between owners, so the packet pointer stays valid. Growing one big area and sliding offsets would not give this property.

A reply left in place needs a way out before anything writes over it. EvictReply copies lastReply.length bytes from lastPacket into the reply buffer and points lastPacket and replyView.base there. VORLRecv calls it before the memmove compaction, and before a read whenever the reply's end reaches past the end of the unread bytes, because that read would land on it. Logon in the connection code reads the logon reply straight into recvRaw, so it has to evict first. A caller may go on reading the last reply after a reconnect. If replyCursor holds pointers rather than offsets into the view, moving the base could leave it stale, so that still needs a look.

Edge cases. takePacket clears haveReply and replyInRaw before writing, so a stale in-place reply is simply dropped, never evicted over new data. When the swap path copies the following bytes over the old reply buffer, that is fine because the old reply is already invalid. The copy is smaller than the packet, so it fits. The transformed path still encodes into the reply buffer, which is now kRecvRawSize long rather than kRecvTransformSize. I need to confirm a transformed packet cannot exceed that. Consume moves into each branch, since keepReply takes over the bookkeeping itself.

Separately, readSome takes the caller's start tick, since VORLRecv has just read now, and its first pass waits waitMs directly. The clock is read again only when a slice expires, so a normal read is one system call. The client header and creation code change with this: the two vectors are sized at creation, EvictReply is declared, and CheckClient becomes an inline lookup in a LiveHandles set, with registration failure reported as VORL_ERR_NOMEM.

Tests should pin down that each reply reaches the caller whole and once when several arrive in one read, small and large mixed, and over repeated rounds of a full window. That exercises both the in-place path and the swap path. The last reply must stay byte-identical after a further read that compacts or restarts the buffer, and after a reconnect's logon.